The hosted-log tests, and the sources around them, do not match the project's formatting style. Some lines are longer than the column limit the rest of the code keeps to. Some string literals are split across a line in a way a formatter would lay out differently. One multi-line EXPECT_EQ is wrapped by hand. The files should look exactly as the formatter leaves them, so that a format check passes and later real changes are not buried in whitespace noise. Behaviour must not change at all.

In the test file, four spots are out of step with the formatter. The first is the NUL/bell/DEL case, which builds a std::string from two adjacent literals and a length of 13, all on one line. The second is the UTF-8 café/euro/emoji case, whose line is too long. The third is the truncation case that concatenates "abc\xe2\x82\xac" and "def" on one line. Separately, the EXPECT_EQ in TheProgramsSinkShipsTheProgramsLinesWhileItIsAdded aligns its second vector element under the first by hand instead of breaking after `lines,`. The other files touched at the same time have the same kind of problem: long conditions, trailing comments that are not aligned, one-line case labels, and a long builder chain in the crash report writer.

I am reformatting, not rewriting. The adjacent string literals have to stay separate tokens. That matters in both split cases. "\x07" followed directly by "del" would otherwise be read as a longer hex escape, because 'd' and 'e' are hex digits. Likewise "\xac" followed by "def" would swallow the d, e and f. The formatter simply puts each piece on its own line. The explicit length of 13 has to stay beside the literal, because the embedded NUL would otherwise end the string early. I follow the formatter's output rather than joining the pieces into one escaped literal, because joining them risks exactly that escape merging.

Nothing else needs to change. The test expectations stay byte-for-byte the same: the escaped output strings, the limits of 100, 4, 5 and 10, and the "[6 bytes cut]" suffixes. The check is to rebuild and rerun the HostedLogRecordText and HostedLog tests and confirm they still pass unchanged. Running the formatter again should then leave every file untouched.